The companion analysis code still uses the old Hungarian-style prefixes. Classes are named clsPitchContour, clsPitchTracker, clsSoundData and clsLearnerRecorder, the window is frmPitchPlot, and some headers carry a bas prefix in their names. The rest of the codebase has moved to plain names, so these stand out, and every caller has to remember the odd spelling. The types and headers should be known by their plain names, such as PitchContour, PitchTracker, SoundData and PitchPlotWindow, with no change in behaviour. Tests, benchmark tools and other users should build against the new names.

The contour-alignment test includes "analysis/companion/basContourAlignment.h". It builds its fixtures as clsPitchContour values: Make produces a voiced stretch framed by unvoiced frames, and Phrase strings pieces and pauses together. It then feeds them to AlignContours and checks meanAbsSt, the coverage figures and the gap left in learnerSt. The algorithm side, AlignContours, ContourAlignment and kBridgeSeconds, already has plain names. Only the header's file name and the contour type carry the legacy prefixes.

The need is consistency, not a bug. The companion headers and classes are being renamed together: clsPitchTracker.h becomes PitchTracker.h, clsSoundData.h becomes SoundData.h, clsLearnerRecorder becomes LearnerRecorder, and frmPitchPlot becomes PitchPlotWindow. The pitch plot window test now includes ManualClock from foundation instead of app, so that header appears to move as well. Once the header is renamed to ContourAlignment.h and clsPitchContour becomes PitchContour, this file stops compiling until it follows. My job here is to bring it into line.

I could keep compatibility aliases, a typedef from clsPitchContour to PitchContour or a forwarding basContourAlignment.h, and leave callers alone. I'd rather not. Aliases keep the old names alive indefinitely and hide callers that were missed. A clean rename makes the compiler list every remaining use, and the number of callers is small enough to touch directly. So I rename everywhere in one step.

In this file that means the include line, the return types of Make and Phrase, the local variables in both helpers and in the tests, the learner fields in the Case structs, and the default-constructed PitchContour{} arguments in the no-voicing test. The tiny-edge case is the empty contour passed to both sides of AlignContours. It must still compile, and it must still give a negative meanAbsSt, which only needs the name swapped. I must not touch the shapes, frame counts, the 0.01 s frame step or the expected ranges, because the whole point is that every figure stays as it was.

Elsewhere, the ground-truth and Praat benchmark tools switch to PitchTracker, SoundData and PitchContour. The learner-recorder test uses LearnerRecorder::Rate and LearnerRecorder::EndOfRecording. The pitch plot window test uses PitchPlotWindow, including in QSignalSpy's member pointer for PlayStarted, and SoundData. Build files and any other sources that include the old headers probably need the same treatment, and I'll search for remaining cls, frm and bas prefixes in the companion folder. The Qt UI class for the window may also have a .ui form or moc expectations tied to its name. That still needs a look so the generated code keeps matching.

No new test is required, since behaviour doesn't change. The existing suite is the check. The alignment tests should still pass with identical thresholds. The learner-recorder test should still stop within its bounds and find the word near 140 Hz. The window tests should still draw, play and score the same. If everything builds and these stay green with no retained aliases, the rename is complete.